Phone-to-desktop drags in the file manager reach the phone link through a global. The folder tree, the file list and the drag's lazy download all depend on that one global connection, so a view cannot be tied to a particular phone connection. The drag-out path should use the same phone connection as the view that starts it, just like the view's uploads, downloads and deletes. That keeps connection ownership explicit and the views testable with a connection of their own.

Today the drag's mime object stores the phone folder and entries. The first time a drop target asks for URLs in retrieveData, it creates the temp folder and calls DownloadEntries. In the related files the views' connection checks go through TheLink().IsConnected(), so DownloadEntries probably picks up that global link on its own. The folder view and the file list now hold their own session reference, and DownloadEntries, UploadDroppedFiles and DeletePhoneFiles take the session as their first argument. So StartPhoneEntryDrag and CPhoneEntryMime have to take it as well, and both views pass their m_session when a drag begins. I store the session as a reference member in the mime object rather than looking it up again when data is requested. The reason is that retrieveData runs later, during the drop, and should use the connection of the view that started the drag.

The reference has to outlive the QDrag. drag->exec blocks inside StartPhoneEntryDrag, and the session belongs to whoever built the views, so holding a reference across the exec looks fine. It is still worth checking that nothing tears the session down mid-drag. The m_downloaded guard, which downloads once and reports failure as -1, stays as it is. A test could build the mime object with a stub session and check that asking for URLs downloads through that session exactly once, and that a failed download gives no URLs.